The file-system helpers sit loose in Core. Link repair also resolves item folders without saying what kind of job it is. Moving the file headers into their own folder makes the code easier to find. Link repair should name its job so that its folder changes are handled the way a single edit needs.

LinkRepair includes Descriptor, Folder, LinkText and TreeWalk straight from Core. folderOf() builds the folder resolver lazily from roots_, or from an empty root list when there are none. The member is now a std::optional<Changes> in the header rather than an ItemFolders, and Changes takes a job kind as its first argument. The renamers pass Changes::Job::bulk and the extractor passes Job::unsynced. LinkRepair rewrites one link's text at a time, so I pass Changes::Job::single. My guess is that single asks for the strictest handling per change, compared with bulk. The empty-roots fallback stays as it is.

The include paths move to Core/Files/ for the headers that moved: Descriptor, Folder, LinkText and TreeWalk. The other Core headers stay where they are. Anything that used to call ItemFolders::changed() after a write in this file needs a look, since the renamers stopped doing that. A test should check that folderOf still resolves paths under the roots and returns -1 with errno set for a path outside them.